When the offline recorder stores a port of a large screen, each output is mapped into a buffer of its own. By the time the next frame comes around, the frame before has pushed those buffers out of the cache. Storing a port therefore waits on memory for every output, every frame. The recorder should do this mapping and storing faster, and in a way that stays warm in the cache from port to port and frame to frame. The stored bytes must stay exactly as they are now.

Right now StorePort goes through port.m_outputs and calls ExtractOutput on each one with a valid port index. That maps the frame into the output's own m_output buffer and returns a pointer, which lands in data[m_portIndex]. Before mapping each output, it prefetches the next one: Prefetch hints both the runs and that output's buffer. With a large screen there are many per-output buffers scattered through memory, and one frame's worth of writes evicts them before the next frame arrives. The buffer prefetch can only partly hide that.

My plan is to give the recorder one buffer, m_portBytes, and map a port's outputs into it one after another. I would size it to the sum of the outputs' m_mapLength plus kPortOutputSlack. It only grows, so it stays the same memory every time and stays cached. To support this, PortOutput needs an ExtractOutputTo that writes into a caller-supplied pointer. It has to zero the first m_dataOffset bytes itself, because a shared buffer cannot count on those having been zeroed at allocation. The mapping body moves into a const MapInto, so MapBytes takes out as a parameter. Prefetch then only needs to hint the runs.

There are edge cases to handle. The mapping may write up to the slack past m_mapLength. That is fine here, because the next output is mapped afterwards and overwrites it, and the slack at the end covers the last output. Outputs skipped for a bad port index, or returning nullptr, should not advance the offset. ReleaseBuffers has to free m_portBytes too. A test should show that stored files come out byte-identical to before, including outputs with a nonzero data offset and ports whose outputs are skipped.